When the encoder window converts files from the list into a folder, it quietly overwrites any file there that already has the name the converted file will get. For example, converting a song to Opus replaces an existing song.opus with no warning. Someone could lose a file they wanted to keep. Before a conversion starts, the window should ask whether such files may be replaced. If the user says no, nothing should be written.

Right now Start only checks for a running worker and for chosen rows, then begins the work. Inside the converter, convertOne builds the target name from the base name, the format's extension and the folder, then writes over whatever is there. The only file it refuses is one that would replace its own source. The dialog has to be shown on the window's side before any worker starts, so the window needs the exact target paths. Rebuilding them in the window would copy the naming rules from namesOf and ExtensionOf. Instead I'll have the converter expose one function that returns, in order, the file each source becomes. ConvertFiles will use the same list, and convertOne will take the full path and derive its .part name from it. That way the prompt and the actual writes cannot disagree about names.

In the window I'll collect the targets that already exist. I'll skip any target that is the chosen file's own path, because that case is already refused per file. If none are left, the conversion just proceeds. One clash gets a message naming the file; several get a count plus the folder. The question goes through platform::ShowMessage with Yes/No, and only Yes continues. The check applies only when source_ is empty, meaning file conversion and probably not disc ripping. The test should put a file named song.opus in the folder and answer No. It should then expect exactly one dialog with the exact English text, the original contents left untouched, and no finish. Answering Yes should then convert and replace the file with real output.